Static analysis flags several spots in the fuzzing helpers: an unchecked boolean accessor, a digit-counting loop whose two branches do the same thing, and a C-style variadic formatting call used to escape bytes. The property tests' fixed-seed generators are also flagged. We want a clean analysis run, so real new warnings stand out, with no change in behaviour or output.

In the fuzz helpers, `ByteReader::atEnd` returns a bool that nothing forces callers to use, so I mark it `[[nodiscard]]`. `significantDigits` has an if/else-if whose bodies are both `++digits`. I collapse it into one condition: a nonzero digit counts, and a zero counts only once `digits > 0`. The loop still stops at the first `e` or `E`, so leading zeros and the exponent are not counted as before. `printable` escapes control bytes, 0x7F, the double quote and the backslash by calling `std::snprintf` with `"\\x%02X"` into a small array. That variadic call is what gets flagged. I replace it with a lookup into an uppercase hex digit table, using the high nibble (`byte >> 4`) and the low nibble (`byte & 15`). The result is the same two uppercase hex digits after `\x`, and every index stays within 0 to 15. With `snprintf` gone, `<cstdio>` is no longer needed.

In the property tests, the constant seed is deliberate: every run checks the same values and a failure can be replayed. So I suppress the cert seeding checks on each generator line rather than switch to random seeding, and I add a comment saying why the seed is fixed.

A test should pin down the exact escape output, for example a newline giving `\x0A` and a quote giving `\x22`. It should also check that `significantDigits("0.0120")` still returns 3.